The log file grows without any limit. A server left running for weeks can fill its disk with it. The file should stop growing at 64 MiB and say so once, in one line. Standard output should still get every line, and the end-of-run marker should still appear.

Today `_log_append` queues each line, trims the queue to `LOG_QUEUE_MAX`, and then, once a file is open, drains the queue with a plain `fputs`. Nothing counts what reaches the file. Rotating or truncating would add moving parts. I would rather keep a byte count that `_driver_log_init` resets, since each run starts a new file. Every write then goes through one helper that refuses a line that would pass 64 MiB. When it refuses, it writes the notice once, sets a full flag, and drops all later file writes. A large line near the bound ends the file even if smaller ones would still fit. That is fine, and it keeps the notice to a single line. The init header is not counted, so the file can pass the bound slightly.

The test should write 80 one-MiB lines. It then checks that the size is above 63 MiB and at most 64 MiB plus a little. It checks that the notice text appears exactly once. It also checks that the file still ends with the deinit marker. I still need to confirm that `_driver_log_deinit` writes that marker without going through the bounded path.